Every parameterized test suite spells out its own lambda to turn a row's name into the test name. Some lambdas return the name as is, and others wrap it in std::string first. That is a lot of repeated boilerplate, and it is easy to get wrong when a new suite is added. One shared naming helper for row-named parameters is wanted, so every suite names its tests the same way.

The lexer test file has two INSTANTIATE_TEST_SUITE_P calls, each with its own name generator. LexLineTest has a lambda that takes a TestParamInfo<LexRow> and returns info.param.name directly. NcNumberTest has a generic lambda that wraps the name in std::string, probably because NumberRow holds a C string. The same pair of patterns appears in the CLI, outline, program-index and help test files. I will point all of them at testing_support::kRowName, declared in support/param_name.h. It has to be a single generic callable that works with both a std::string name field and a const char* name field, and it must return std::string. That is why a callable object fits better than a template function: a template function cannot be passed uninstantiated as the generator argument.

In this file the only changes are the include and the two generator arguments. The row structs stay as they are. The test names must stay identical so that filters and reports do not shift. Each row's name already holds only letters and digits, so it stays valid as a gtest name. The existing LexLineData guard is still useful, because it catches a data file that was silently not found or read. Running the suites and checking that the test names are unchanged is the real check.